The GL view's setup and teardown work is posted asynchronously to the media-processing queue. If the process exits while that work is running or still queued, it can call into EGL after EGL's own exit handler has torn down the driver, and the process can crash on exit. GL work from this view should not start once the process has begun to exit.

Right now TRVMPOpenGLView::setupGL and teardownGL each hand a plain lambda to dispatch_async on the mpQueue from TRVConfigurationManager. One lambda calls device().ensureGLContext() and disables GL_DITHER, the other only ensures the context. Nothing stops these blocks from running during exit(). IGContext had a private exit gate for its context queue that covered this case, but nothing outside that file could use it. I am moving that gate into a shared EAGLExitGate that EAGLContext arms once EGL's display is up, so its handler runs before EGL's.

For this view I wrap both lambdas in EAGLExitGate::gated and keep their bodies exactly as they are. A block that has already started when exit begins runs to the end, and any later block is skipped, so its GL state goes away with the process. I am not adding a check inside ensureGLContext, because the gate has to cover the whole block and not just one call. TRVMPEAGLVideoView and TRVVideoMProcessor need the same wrapping on their queue work. A test should confirm that a gated block posted after the gate closes never runs, and that a block already in progress finishes.